The SMT-LIB reader keeps its own private list that maps relation names such as distinct to the calculator's spellings. That list sits apart from the operator table the lexer, parser and printer use, so the two can drift apart. Each SMT-LIB name should come from that one shared table.

Today the SMT reader's Relation function holds its own table of six pairs: =, <, <=, >, >= and distinct → <>. It looks each pair up through Library. The operator table in this header already says everything else about each spelling: its level, its grouping and its meaning. It is the one place the lexer, parser and printer read. Keeping a second mapping elsewhere invites it to disagree with the table, and it covers only relations. SMT-LIB's => and the logical words also need a mapping.

I will give each Operator row an optional smtlib name, and add FindSmtlib as a lookup from that name. Only one row per name gets it: -> takes =>, or, and and not take themselves, and <> takes distinct. The aliases (||, ==, <<>> and so on) stay null, so each lookup lands on one row. I could instead derive the names from the spelling, but that breaks for distinct and =>. Every row literal in the table needs the new field. The reader's Spelling dereferences the result without a null check, so it should only be called with names known to be in the table. A test should check that distinct gives <> and => gives ->, and that every non-null smtlib name is unique.